Today "Support Domain Name..." accepts only a host, a host:port or a full session address. Customers reading instructions over the phone or pasting a chat line often type just the session code (for example "6n7f-wjap-fv") or paste the whole sentence the technician read out. Either gets refused or turned into a bogus host. The dialog should take a code on its own and find the session on the relay in use. It should also find the session address, or else the code, inside a pasted line. Separately, when the session is on the default relay, the text the technician reads out should give just the code, not the long address. Shorter instructions mean fewer misheard or mistyped addresses.

Right now ChooseDomain hands the typed text straight to SupportDomainFromText and then to DomainRefusal, with the current domain as context. A bare code such as "6N7F-WJAP-FV" has no dot or slash, so it probably parses as a host name and gets taken or refused as such. A pasted sentence like `enter relay.example.org/s/7Q4K-2X9F-M3 and click OK` is a single string with spaces, and nothing pulls the address out of it. NewSessionText always puts the full domain into the read-out text, even when the customer's copy already points at the same relay.

I'll add DomainFromTypedText, which returns a domain, its code and a refusal together. If the trimmed text has no whitespace, it is either a bare code or goes through the existing path. In that path I keep DomainRefusal and fill the code from SessionCodeOf. A bare code gets appended to SessionDomain(current, QString()), which gives the session prefix of the relay in use, with the code upper-cased. The hard part is telling a code from a host. IsSessionCode alone would accept plain words, so IsBareSessionCode also needs at least one digit and no '.', ':' or '/'. That keeps "localhost" a host. If the text has whitespace, I split it into words and strip the quotes and sentence punctuation around each one. A word containing "/s/" wins first, and I recurse on it so it gets the normal single-word checks. After that, the first bare code wins. If neither turns up, the refusal says what a code looks like and that the domain stays as it is.

For NewSessionText I compare the session domain with the default domain on both RelayHostOf and IsSecureDomain. A plain host match could hide a switch between secure and plain connections. When they match, the customer only needs the code. The wording also changes to match the new flow: OK, then Yes to share data. Every caller now passes the default domain, and ChooseDomain has to use the new function and show its refusal. I'll update the header comments to describe these rules.

Tests should cover these cases:
- a grouped code and an ungrouped code taken alone
- "localhost" and "host:8080" staying hosts
- a quoted sentence with a trailing period yielding the address inside it
- a sentence holding only a code
- a sentence with neither code nor address being refused with the current domain named
- the read-out text using the code on the default relay and the full domain on another host or on a different secure setting